The kernel's error-code helper reads the video error code straight from the media layer's globals. This ties the kernel to media internals. The kernel should get the video thread behaviour, including the last error, only through what the media layer registers at startup. With nothing registered, it should fail cleanly.

Right now GetVideoErrorCode includes media/video_threads.h and loads g_dwVideoErrorCode directly. That is a compile- and link-time dependency from kernel code into the media layer. The rest of the kernel is moving to a registration table, VideoThreadStarters in kernel/session_threads.h. The media side's RegisterVideoThreads fills in receive, compose, show and a lastError callback that wraps the atomic. main() and the test fixture call it. So this helper should read the error through GetVideoThreadStarters as well, not keep a back door to the global.

I take a copy of the starters and call lastError only if it is set. Otherwise I return 0. That covers the case the new lifecycle test forces with SetVideoThreadStarters({}). In that case no video layer is registered, so there is no error to report and nothing to crash on. The test already checks that a session then starts no thread, and that re-registering restores StartReceiveThread. A small check that the error code is 0 while unregistered would also help.